Opening a recorded run treats a damaged subpj.dat as if it were fine. A time such as "x" silently becomes 0 minutes. An empty or cut-off file is taken as one that merely lacks values, so the user is asked for them. The run lists already read the same file's first lines and refuse damaged ones. Opening a run should judge the file the same way: report it as damaged, log the damage once, use nothing from it and ask nothing. A missing file and an overlong file should behave as they do today.

Today readRecordedRunSetup only checks QFile::exists, then takes whatever readTextFile returns, or an empty list. Nothing separates a sound file from a folder, an empty file or a cut line. Too few lines fall through to the questions for what is missing. When line 1 holds "acq_time=" with a value that is not a 16-bit number, the else-if branch turns it into 0 through toInt16Strict(...).value_or(0), and its comment defends that. readSubpjFile and ReadSubpjInfo, which feed the run lists, already refuse such files. So the same subpj.dat can be damaged in the lists and quietly accepted when the run is opened.

I want the run setup to go through readStoredFile as well. It should read only the first three lines, cap each line at kLongestAcquisitionName, use ReadReach::FirstLines and log to veldoProjectsLog. That matches the run lists and keeps an overlong file readable. A missing file still returns early with T = 0 and no format. Then, on a sound file whose line 1 holds "acq_time=", I parse the time strictly. A failed parse becomes damage at line 1 through file.damageAt, rather than a zero. Any unsound file then gets the new Status::Damaged and returns before the acquisition name is even taken, so nothing is used and nothing is asked. I could have kept readTextFile and added ad hoc line-count checks. But that would judge damage differently from the lists and log nothing, so I'd rather share the stored-file reader. RunSetupRead also carries the FileReadResult, so callers can tell which file failed and why. The old value_or branch goes, since a bad time can no longer reach it.

Callers of readRecordedRunSetup switch on Status, and they probably need a look so Damaged is handled and not read as a refusal. The header comment should say what counts as damaged.

The test should run every kind in kEveryDamage with a ScriptedPrompts and assert that no input prompt is ever raised. For FarTooLong I expect Read, 30 minutes and "w6". For ShortLine, a line cut before its value names nothing, so I expect Read with an empty plate format, and no prompts. For every other damage kind I expect Damaged, opened.file.path() equal to the subpj.dat path, 0 minutes, an empty format and exactly one damage trace for that path. The existing checks on readSubpjFile and ReadSubpjInfo stay beside these checks.